While scanning runs with the mouse set as a switch, a click on an explanation page or on the notice gets taken as a switch press. The click never reaches the button under it. Switch keys pressed in those windows should still drive the scan, since a compositor may focus them, but a mouse click there should stay an ordinary click.

Today `follow` in KeyboardApp::start hands each page and the notice to both the dwell watcher and `m_scanner->watch(window)`. Scanner::isWatched only asks whether the widget's window is in `m_windows`. So once `mouseSwitch` is on, the event filter takes mouse presses, releases and mouse-reason context menus on those windows as switch presses and swallows them. That treatment is right for the keyboard and its candidate bar. It is wrong for pages whose buttons the user has to click. The key handling is the part worth keeping, because focus can land on a new window.

I will have the scanner remember, for each watched window, whether its mouse buttons count as switch presses. The default stays on, so existing callers keep their behaviour. `isWatched` takes whether the event is a mouse one, and a key event matches any watched window. In `follow` I turn mouse off. A test should click a page 1 button with scanning in step mode and check that nothing is picked. The existing page:move and page:pick steps should still type か.